The check for whether a ruby ends in the first kana of its okurigana exists twice, once in the library result code and once beside the near-miss search. The two copies already test the okurigana's length differently. Both places that ask about a doubled okurigana should use one shared rule so they cannot drift apart.

Right now LibraryResult::doubled calls a file-local endsInOkuriganasKana that takes the ResultStore and a RubyItem, looks up the ruby and okurigana text, and tests that the ruby is at least 4 bytes and at most 2 * MaxNearMissChars, that the okurigana has two nonzero leading bytes, and that the ruby's last two bytes match them. The near-miss file keeps its own anonymous-namespace copy taking two C strings, which uses strlen(okurigana) >= 2 for the length test. The results agree, but the wording already differs, and any future change to the bounds would have to be made twice.

I'll make the string version the single one: take it out of its anonymous namespace, declare it in the header beside the other near-miss helpers with a comment on its CP932 two-byte assumption, and give it the byte-check form. Then doubled passes text(s, item.rubyId) and text(s, item.okuriganaId). A test should pin the edges: a 2-byte ruby, an empty or one-byte okurigana, a ruby exactly at the length limit, and a mismatching last kana.